When the user switches autostart on or off, the current picks and setting are saved, but the system logon task is never actually changed to match. The toggle should bring the logon task in line with the user's choice, and the checkbox should then show what the system really has.

Right now AutostartToggled works out the wanted state, writes the picks via WriteStartupConfigured, sets autostartOn and, when the toggle came from the tray, updates the checkbox. The comment says a worker task aligns the logon task, but it only claims that work arrives with the start-up work. Nothing is handed to the worker at toggle time, so the system's logon task can stay out of step with the box until something else touches it. The fix is to call SubmitStartupSync(wanted) once the local state is set, using the start-up controller's entry point. That keeps the scheduler work off the UI thread, and its outcome corrects the box if the system disagrees.

Submission can fail when the worker is busy. If the volume guard holds the worker, SubmitStartupSync queues a retry through RunAfterGuard. Otherwise the request is dropped. I need to check that the outcome handler resets autostartOn and the checkbox. A test should toggle several times and confirm that a sync with the latest wanted value reaches the worker, including while the guard is running.